The keyboard-mode command tests repeat checks that belong at suite level and hand-roll their own byte scans. Each command-group test file has its own closed-port test and its own "worked example frames" test, and uses inline std::all_of lambdas to check that buffers are zero or untouched. The low-byte behaviour of SetHidWorkPara is spread over scattered reject cases. I want this file trimmed to what is specific to keyboard-mode commands, using the shared test helpers, with the low-byte rule stated once. The aim is a suite that is easier to read and keep consistent across command groups.

Right now the keyboard-mode test file does three kinds of things. First, it runs the row table through check(). Second, it has generic tests: ClosedPortGivesPortClosedFromEveryCommand calls checkClosedPort on keyboardModeTable(), and WorkedExampleFrames sends SetHidWorkPara, GetHidBeepEn and GetHidWorkPara and compares the literal frames with CRCs. Third, it has specific tests such as the SetHidWorkPara range table and ChangeToHID. The settings and ISO 6B test files have the same closed-port and worked-example tests, and each of them builds byte sequences and untouched-checks by hand. That duplication is what I am removing.

I am dropping the closed-port and worked-example tests from this file, as the settings file is doing. The closed-port rule covers every table alike, so it probably belongs in one place that walks all tables. I still need to confirm that such a shared test exists or is being added, so that keyboardModeTable() keeps that coverage. The worked-example frames are literal CRC vectors. I should check that the row-driven check() or a shared frame test still covers the bytes SetHidWorkPara sends.

In SetHidWorkParaTestsTheLowByteOfItsRangedArguments, three reject cases exist only to show that the high bits are ignored: 0x100 for hidParam1 (low byte 0), 0x110 for hidParam3 (low byte 0x10) and -1 for hidParam4 (low byte 0xFF). Each of these repeats a range rejection that the plain cases already make, such as 0 and 5 for hidParam1, 16 for hidParam3 and 2 for hidParam4. The accepted case {0x101, 0, 0x10F, 0x100, 0x301, 0} leading to {1, 0, 0x0F, 0, 1, 0} already proves the point from the other side: high bits are stripped both for the range test and for what is sent. So I keep the plain range cases and the two boundary accepts, and I put a comment on the 0x101 row saying that only the low bytes are tested and sent. That comment replaces the three per-case notes. This keeps the rule in one readable spot. I considered keeping the negative low-byte cases as well, but they add length without adding a behaviour the accepted row does not already show.

In ChangeToHIDSendsOnlyItsControlReport, the std::all_of over reader.sent[0] from offset 2 becomes allAre(reader.sent[0].data() + 2, REPORT_SIZE - 2, 0). This is the shared helper the settings file uses for its untouched checks. Passing 0 explicitly matters here, because the other call site relies on a default that is the untouched marker, not zero. With that done, nothing in this file uses <algorithm>, so the include goes.

The remaining tests should still pin down the following. SetHidWorkPara rejects out-of-range low bytes and sends only low bytes. ChangeToHID sends exactly the one control report with zero padding, leaves inventoryInProgress at 1, and clears the response buffer.